Paging through a keyed file or a view gets slow whenever the ordering has long runs of equal values in a leading term. Each seek reads the next batch after a position with one statement built on a nested ">= … AND (> … OR …)" condition. SQLite cannot turn that into an exact index search, so every batch walks the whole run of equal values before it reaches the position. Seeks should cost roughly the rows they return, whatever the duplicates. The plan checks that report a view's query text should cover every statement a seek can actually run.

Today seekSql builds a single statement per direction. It holds the fixed terms equal, then wraps the remaining terms into a nested condition that ends in a rowid comparison. The comment there already admits that a row-value comparison made SQLite 3.40 walk the whole expression index. The nested form is better but still poor: the index seek is by a range on the first free term, and the OR branches filter afterward. So a big group of equal leading values gets scanned on every batch. The view Reader caches forwardSql/backwardSql, and KeyedFile keeps its own seeks map, both holding that one statement.

I want to split a seek into levels that each use only equalities plus at most one inequality, so each is an exact SEARCH. The first level finishes the current group: all given terms equal, and the rowid beyond when every term is given. Each later level drops one trailing term from the equal prefix and requires the next term to be strictly beyond. With no values I use one level that is "at least" the extreme. I keep that inclusive bound, rather than dropping the bound, so it still plans as an index search. With no free terms there is just a rowid bound. Terms held equal stay out of ORDER BY, since SQLite otherwise sorts in a temporary tree for descending terms.

A seek then runs the levels in order and stops once it has the limit. The statements differ per level, so callers can't keep one cached statement. I'll pass a StatementFor callback and let the file's single statement map, keyed by text, own every statement. The view's cached SQL strings and the cursor's seekStmt go away, and View::querySql returns allSeekSql for both directions. The cursor code that used seekStmt needs moving onto seek; I still need to look at how it binds partial keys.

Edge cases: fewer values than terms means every row matching the given prefix, and valueCount may be less than fixed or exceed the term count, so I clamp it. Descending terms flip the comparison, and a later level's limit must shrink by the rows already collected. Tests should compare paged reads against a full sort over data with heavy duplicates in both directions, including descending terms and partial positions. They should also check that every allSeekSql statement plans as a SEARCH without a temp B-tree.